The test probe carries more machinery than it needs. It has its own export and visibility macros that duplicate what the library already does. Its release step is split into two public calls that every caller must chain. Its word conversion branches on pointer traits, and each slot kind has its own hand-written trampoline. I want the probe's interface and helpers cut down to the simplest form that behaves the same, so the harness is easier to read and keep in step with the library.

Right now the probe header defines PROBE_API itself: default visibility off Windows, and dllexport or dllimport keyed on PROBE_BUILDING. The probe is built the way rezade9 is, so I can alias it to REZADE9_API. I still need to check that REZADE9_API is defined wherever this header is included and that the probe's build sets whatever rezade9 uses for export. The public pair reach(nodes, live), which returns a set, and releaseLive(reached) is only ever used as releaseLive(reach(pool, live)). So I am folding them into a single release(nodes, live). The walk stays the same: a payload node joins the walk when its block is live and its children array is live, and live.refused is added afterwards. Arrays are still destructed first, because they may lie inside blocks. The mutate caller switches to the new call.

word() can drop the is_pointer and is_null_pointer branch and <type_traits>, because a C-style cast to std::uint64_t covers integers, pointers and nullptr alike. That is what lets one templated slot<Fn, Life, More...> build its argument list as {word(element), word(more)...} and replace slotConstruct, slotCopy, slotAssign and slotDestruct. The scenario tests should still pass: element births and ends counted the same, a destroyed element that was never constructed still tolerated, and counts() empty after a forced failure.